Today a window observer must outlive every window it watches. If the observer is destroyed first, the window keeps a pointer to it and later notifications go to a dead object. Observers and windows should be destroyable in either order, with no manual cleanup needed.

Right now CWnd keeps raw WindowObserver pointers in m_state.observers. Only RemoveObserver or DestroyWindow ever drops them, and WindowObserver has a defaulted virtual destructor that does nothing. So a widget or test recorder that dies before its window leaves a dangling pointer, and the next NotifyObservers call uses it. The fix is to make the link go both ways. Each observer records which windows it was added to in a private m_observed list, and its destructor removes itself from each of them. I store HWNDs rather than CWnd pointers because a handle outlives subclassing, and I resolve them through CWnd::FromHandle at teardown. AddObserver appends the handle only when it actually adds the observer. RemoveObserver erases the handle only when an observer was really removed. DestroyWindow clears the handle from every remaining observer after OnDestroyed runs.

Some edge cases need care. The destructor walks a copy of m_observed, because RemoveObserver edits that list during the walk. A handle whose window FromHandle no longer resolves is skipped. Copying the observer would duplicate or lose registrations, so copy construction and assignment are deleted, and the default constructor has to be declared explicitly. Tests should check three things: destroying the observer first and then changing or destroying the window notifies nothing; destroying the window first and then the observer is clean; and an observer that removes itself inside a callback still cleans up correctly.